Saving a dose chart picture from the bioassay view has several rough edges. If I type a name ending in .png while the dialog's type is set to SVG, the extension I typed should decide the format. If I type no extension, the chosen type should be used and its extension added. PNG pictures come out at screen density, which looks coarse in print, so they should be twice as dense. The SVG legend should show the plain series names, without the check boxes the screen shows. The next save dialog should open in the folder I last saved to.

Today the chart's SaveToFile takes a path and a picture type from Dialogs.AskSaveFile. The existing test, chartPicturesAreSavedAndCopied, expects a saved PNG to be exactly chart->PictureSize(). That is a one-to-one raster at the on-screen picture size, which is too coarse for print. I intend to render the PNG at twice the density, so its pixel size becomes PictureSize() * 2. The comparison in that test has to change to match, with a short comment saying why, so nobody takes the factor for a mistake.

How the type gets picked is the bigger problem. The dialog returns a pair: the path the user typed and the filter they left selected. The saver probably trusts the filter and ignores the typed suffix, so "chart2.png" with SVG selected ends up as SVG data under a .png name. I want the typed extension to win, compared case-insensitively so "chart3.SVG" counts as SVG. The file name should stay exactly as typed, keeping its capitals. Only when nothing is typed does the chosen type apply, and then its extension is added, so "chart4" becomes "chart4.bmp". I prefer this to forcing the filter's extension onto the name, which would give "chart2.png.svg", because the typed name is the clearer sign of what the user wants.

The SVG legend needs care. On screen the legend marker labels start with a ballot box, checked (U+2611) or empty (U+2610), followed by a separator, so the user can toggle series. Those characters should not go into an exported vector picture. The right fix strips them just for the export and leaves the live legend alone. Rewriting the marker labels for good would break the on-screen toggling. So the test reads the first visible marker's label and checks that it still starts with U+2611. It then checks that the SVG bytes contain the label from its third character on, so the marker and the separator are skipped. It also checks that the file holds neither box character anywhere.

The save folder should be remembered. After a save, the folder of the written file becomes the starting folder for the next dialog. I'll check for a static SaveFolder on ChartPicture, and add it if it isn't there yet. The test compares it with the absolute path of the written file's folder.

For the test I want a data-driven case, aTypedExtensionChoosesThePictureType, with three rows: png typed with svg chosen, SVG typed with bmp chosen, and nothing typed with bmp chosen. Each row passes the name, the chosen type as an int (the enum is cast back), the file expected on disk and the expected format. The test saves into a QTemporaryDir. It then checks that the folder holds exactly the one expected file, so no stray or doubly-suffixed name slips through. For raster rows it checks the real content with QImageReader::imageFormat, not the suffix. For SVG it looks for "<svg" in the bytes.

The test needs new includes: QDir, QImageReader, QLegend and QLegendMarker. The view has to be shown and exposed before saving, so the legend markers exist and are laid out. Other picture tests elsewhere may also compare PNG sizes with PictureSize(); those still need a look so the doubled density doesn't break them.